Saving the output of an encryption or decryption can leave it more readable than the file it came from. A decrypted file written to a new name gets the source's permission bits, but one that replaces an existing file keeps that file's mode, so decrypting over a world-readable file leaves the plain text world-readable. The encryption paths do not consider the plain file's permissions at all. Whatever the case, the output of either operation should never be more readable than its source, and both the single-file writer and the group writer should honour that.

Today `ModeRule` has two cases. `KeepExisting` gives a replaced file its old mode and a new file `newFileMode` less the umask. `Always` applies `newFileMode` less the umask to a replaced file as well. `applyMode` picks between them inline. The decrypt paths in `MailTab` and `FileTab` pass the source's permissions as `newFileMode`, which only helps when the target is new. `MailTab::encryptCurrentFile` passes no mode, so a new encrypted file gets 0666 less the umask. `FileGroupWriter::stage` takes no rule at all and always uses `KeepExisting`.

`Always` looks tempting, but it throws away the target's own mode. A replaced file that the user had narrowed, or that carried setgid, would lose that, and the umask would then decide a replaced file's mode, which it should not. So I am adding a third rule, `NoWiderThanSource`. A new file gets the source bits less the umask. A replaced file keeps its mode, minus every one of the 0777 bits the source lacks, so special bits such as 02000 stay. I will pull the decision into a `modeFor` helper so `applyMode` stays simple. `stage` gains a `modeRule` parameter, defaulting to `KeepExisting`, so its other callers keep their behaviour. Both `save` helpers take a plain `unsigned sourcePermissions`, and the encrypt callers now pass the plain file's permissions too.

The test should run a table under umask 027 through both writers. For new files it covers a private source, an open source narrowed by the umask, and an executable source. For replaced files it covers one wider than the source, one narrower, one where each side has bits the other lacks, and one with setgid kept. It also pins down that `KeepExisting` and `Always` still behave as before.